When the X driver that steps through the host's screens cannot find a screen's window, or sends Alt+X and the window stays open, it only logs and moves on. The host may still be sitting inside a screen that never closes, so the run hangs. A failure should end the run promptly and be reported as a failure.

Today DriveScreens waits for each captioned window. If the window never appears, it prints "no window", bumps missing and continues. After it sends Alt+X, it polls Find up to 100 times with 100 ms pauses and then proceeds whether or not the window went away. Either way the host, which is probably the parent process since c_host forks the driver, can be left blocked in a modal screen, and nothing ever wakes it. Counting the miss in the return value does not help, because the host never gets far enough to reap the driver.

So on both failures I send SIGTERM to getppid(), close the display and return 1. Counting and continuing would only hang later. For the close check I rewrite the poll loop so it records whether the window actually closed, rather than just running until its bound. That gives me a clear condition for the new "Alt+X did not close" message. After this, the missing counter is no longer incremented anywhere in this function, and that is worth noting. The change needs signal.h. A test should pin down that a window that never appears or never closes makes the run terminate with a nonzero status instead of hanging.